The view plays a vowel from inside its paint, so the sound is tied to painting rather than to the change that asked for it. Any repaint can become the moment a sound is rendered and played, and the render holds up the frame the user is waiting to see. What is wanted is that each change, including the first vowel at start-up, is shown on screen first and heard right after. A change is heard exactly once, and repaints that bring nothing new only draw. If the scale changes between a click and its sound, the point plays once, as the chart then stands.

Right now the paint path takes the pending request through `PlayAfterPaint()` on the chart state, renders the vowel and hands it to the player. The tests follow that model. "FirstPaintPlaysTheFirstVowelOfTheList" expects the first `Paint()` to play. "DiphthongAndCircleModesStillPlayOncePerPaint" counts plays per paint. The action-log and dialog tests call `Paint()` to make a move audible. So a `grab()` of the widget is what sounds the vowel, and I think that coupling is the root problem.

Because the sound is decided and rendered in the paint, the frame showing the new point cannot reach the screen until the synthesis is done. The sound belongs to the change, not to the drawing. A paint can come for reasons that have nothing to do with the state, such as focus or a window over the view. The current code guards against double plays by consuming the pending flag, but the work still sits in the wrong place. The formant update is probably tied to that path as well. `ShowState` and `OnSliderMoved` need their own call to recompute F3 in automatic mode and refresh the sliders and status text, which I gather into `ShowFormants`.

My plan is for `ShowState` to schedule the chart redraw as it does now and then, if the decision has a play pending, post an event for the sound (`PostChangeSound`). Qt queues the repaint request that `update()` posts, so a sound event posted after it is delivered after the paint. That gives "shown, then heard" without a timer guess. Playing directly in `ShowState` would be simpler, but the sound would then come before the frame. A zero-length timer would order things less clearly. The state side becomes `TakeChangeToPlay()`: it returns the vowel once and `std::nullopt` after that. Several changes before the posted event runs then still sound only once.

The sound is taken when the event is delivered, not when the change is posted. So a click followed by `ID_ZOOM` before the event loop runs plays the point once, with the zoomed scale. I also want the zoom to keep the clicked frequencies, not snap back to the vowel that was selected before. After the zoom, the decision's F1 and F2 must equal the frequencies the new scale gives for the selected point. Render failures keep going to the message sink after the paint, as before. Duration handling stays with the sound state, so the length-slider value still reaches `LastDuration()`.

The test fixture gains `PaintAndPlay()`, which paints and then calls `QCoreApplication::sendPostedEvents()`. I replace `Paint()` with it wherever a test expects sound, and rename the tests around "change" instead of "paint". The wave-list fixture has to drain the first vowel in `SetUp`. Its active-window test then checks that showing the view plays nothing more. The synth-slider volume test triggers `ID_PLAY` instead of relying on a paint. The chart-state tests switch to `TakeChangeToPlay` and check that a second take is empty. The added-layer test checks that changes to a layer only redraw and never set a play pending.

The new view test installs an event filter that records the play count at each `QEvent::Paint`. After `show()`, the first paint must come with zero plays, before the first vowel is heard. After a click and a zoom, exactly one play must follow, and the first paint after that pair must again come before it. The test also pins down that the decision's F1 stays within a few percent of the clicked frequency and that the selected point matches the decision under the current scale.